Calling the solver's solveLevel from another tool that has its own level loaded, such as the level checker, wrecks that caller's game state. Afterwards the level, player, level number and related globals are the solver's, not the caller's. The caller's level, player and level number should be exactly as they were when the solver returns.

solveLevel runs the game's own code in this process and works through the game's globals: level, levelDone, levelnum, player and borderCell. While solving, it loads, plays and deletes levels of its own in those globals. Any caller that already has a level loaded finds it replaced afterwards, and possibly freed. The header only says "one level at a time per process", which doesn't cover a caller holding a level of its own. I'll save those globals when solveLevel starts and restore them from a scoped guard's destructor, so every return path restores them, including early returns and exceptions. Saving and restoring at each load site inside the solver would scatter the same logic everywhere. The guard also sets level to nullptr at the start, so the solver's cleanup never deletes the caller's level. Player and Cell are copied by value, which is probably fine but worth checking.

The header comment should say the caller's state is preserved. The test loads a caller level and solves another level. It then checks that the level pointer is the same, that player.x is unchanged, and that the level is still whole (its width is intact).